Saving over an existing file that the user may not write still succeeds whenever the folder is writable, because the save replaces the file rather than writing into it. A read-only file, or a colleague's file in a shared folder, gets overwritten anyway. Such a save should fail and leave the old file in place. It should report EACCES, or the system's own reason, such as a read-only file system.

SaveFile writes a new file and renames it over the target. Before it does, it stats the target and refuses a folder (EISDIR) or anything that is not a regular file (EINVAL). It also carries over the existing file's mode and, where allowed, its owner. A rename needs write permission on the folder only, so a file the user may not write is replaced all the same. I will ask faccessat with W_OK and AT_EACCESS, using the effective ids, right after the regular-file check. If it fails, I fail with Step::Create and errno.

I considered opening the target for writing, which the code might suggest. I am not taking that route, because an open can block on a lease holder and can signal watchers that the file was written. Asking has a race between the check and the rename, but the goal is to honour the user's permissions, not to enforce them. The header comment for SaveResult's Create step and the SaveFile contract need to mention the refusal.

Tests should cover these cases:
- A 0444 file in a writable folder fails at Create with EACCES, and its content and mode are unchanged.
- A symlink to such a file is refused the same way.
- Writable files still save.
- Running as root probably skips the EACCES case.